In the conditional reduction dialog, a run that adds nothing to the list undoes the mode the user picked. The list already holds plays, and the user switches from "apply to the current plays" to building from the pronostico. The run adds no plays, the dialog stays open, and the radio buttons jump back to the current-plays mode. Pressing "Applica riduzione" again then removes plays instead of adding them. The user's choice should stay put unless the list's count actually changed.

Today `aggiornaModo` relabels the plays radio button with the count, enables it when the count is above zero, and always checks `m_giocate` when n > 0, otherwise `m_pronostico`. `esegui` calls it after any run that is not confirmed, so the dialog can follow what is left in the list. The trouble is that this call also overrides a deliberate choice. After an empty pronostico run the count is still above zero, so the plays mode is forced back on and the next click filters the list instead of adding to it.

I want the automatic choice to apply only when the count changes, including at opening. I'll remember the count at which the mode was last set and re-pick only when n differs from it. The case where n is 0 but `m_giocate` is still checked must also force the pronostico, because that button is disabled then. The remembered count needs a member. Its starting value has to differ from any real count so the first call still picks, which I'll need to check in the header. I'd rather not drop the call from `esegui` altogether, because a run that removes plays and is then not confirmed still changes the count, and the mode should follow the list then.

The test fills a pronostico of odd numbers (1, 3, 5, 7) with 3 numbers per play, and a condition of exactly one even number, which no all-odd play meets. The list starts with two plays. It checks that the plays mode is the default, clicks pronostico, and runs. Afterwards the count must still be 2, the dialog must still be visible, and pronostico must still be checked.